The clipboard class that passes each tick's picture through the global clipboard closes the clipboard by hand in both PassThrough and GiveBack. Each does this twice, once in a catch-all block that rethrows and once at the normal end. That duplication is easy to get wrong: a later edit could add an early return or skip one of the paths and leave the clipboard open for the whole system. These methods should close the clipboard exactly once on every exit, with behaviour otherwise unchanged. The same open-and-close cleanup should read the same way as in the rest of the codebase.

Today both PassThrough and GiveBack call OpenWithin(Patience) on the global clipboard and then wrap the rest of their work in a try block. If anything inside throws, the catch-all calls Close() and rethrows. On success, a second Close() sits after the block. The work itself is the same on both paths. In PassThrough it takes the user's content, marks it taken, assigns the picture, puts the three markers and reads the picture back. In GiveBack it clears the clipboard and puts back the user's content, adding the ExcludeFromMonitors marker only if the content did not already carry it. The only problem is the doubled cleanup, and it is a trap for anyone who edits these methods later.

Other parts of the code are moving to a shared scope-guard header in the runtime folder. The form drops its own FlagScope and PictureRelease helpers, the timer pool uses AutoReset and ScopeExit with Dismiss, and the utility window code uses a dismissable guard. So I include that header here too. I place a ScopeExit holding a lambda that closes the clipboard right after OpenWithin succeeds, then write the body straight through. Placing it after the open matters. If OpenWithin throws, the guard does not exist yet and nothing tries to close a clipboard that was never opened, which matches the current code. I don't need a small class of my own for this. I also don't need Dismiss, because the close must run on both success and failure.

The close still runs before the exception leaves the function, as before. One thing needs a look: whether ScopeExit swallows an exception thrown by Close() or lets it propagate. A guard destructor is probably noexcept, so a throwing Close() would now terminate, where before it would simply have propagated. I'll check how the guard handles this. The destructor of TTickClipboard already catches everything from GiveBack. I only reword its comment to say the exception is dropped there on purpose, so it reads like the other such comments in the codebase.

Tests should check three things. Close is called exactly once when the body succeeds. It is called exactly once when Assign or PutBack throws, and the exception still reaches the caller. It is not called when OpenWithin itself fails. The markers written should also stay as they are now.